The Windows switching environment still treats the narrow strings it receives and returns as code page 936 text. Registry key and value names are converted from 936 before they are written or read. Message text coming back from wide strings is turned into 936 bytes. The rest of the program is moving to UTF-8 as its single narrow encoding, so these paths need to follow. Names and messages should round-trip correctly whatever the system code page is, and characters that 936 cannot hold should not be lost.

Today every narrow-to-wide step in this file goes through base::Cp936ToWide. That covers WriteValue, RegistryReadWideText and RegistryReadDword. MessageTextFromWide goes the other way through base::WideToCp936. So callers are expected to hand in 936-encoded key and value names and get 936 back for messages. That clashes with the rest of the codebase. The input box now feeds UTF-8 into the field, its font calls now use the W APIs, and the account loader keeps the file's UTF-8 as it is. A caller that passes UTF-8 here would get mojibake in registry names. Any character outside 936, such as an emoji in a message, would collapse to a question mark.

The fix is to swap the conversion helpers for their UTF-8 counterparts from base/Utf8.h and drop the base/Text.h include. I'm keeping the std::string interface of SystemSwitchEnvironment as it is rather than moving it to std::wstring. That would ripple through the switching procedure and the test doubles. The narrow UTF-8 convention is what the other modules are standardising on anyway. Key names like Software\Valve\Steam are plain ASCII, so they come out the same under either encoding. Only non-ASCII values actually change. Wide-string entry points such as the Steam file path checks already take wide text and are unaffected.

Other places need to agree. The quiet test environment that records written values must decode with WideToUtf8, or its comparisons will drift. Any caller of MessageTextFromWide that displays the text must now read it as UTF-8. That probably means it goes through the W message APIs, which still needs a check. Tests should write a DWORD and a wide string under a key or value name with Chinese characters given as UTF-8, read them back, and confirm the round trip. They should also pin down that MessageTextFromWide returns the UTF-8 bytes for text that 936 cannot represent.